Shell single-quoting is written out several times across the builder: in the pipeline planner, in the completion script generator, and in the shell word formatter. Each copy has its own name and code. The behaviour should live in one place and be tested there, so the copies cannot drift apart.

The planner keeps a file-local shell_quote. It wraps a value in single quotes and writes each inner quote as '\''. It uses this to build the export lines for secret arguments and for values that contain '@'. The pipeline header probably declares a similar shell_quote for the word form. Its tests live under SlurmPipeline. The completion generator has its own quote_sh, and shell_word repeats the same loop inline. These copies all do the same thing. The text module already has a shell_quote with tests ('it'\''s' and ''). I want every caller to use text::shell_quote and the local copies to go away.

I drop the planner's local copy, its declaration in the pipeline header, and quote_sh in the completion code, which gets a using-declaration instead. shell_word keeps its plain-word shortcut and falls back to text::shell_quote. The pipeline shell_quote assertions move to the text tests. There they should pin down a plain word, the empty string, and a value containing $(x) and backticks that must stay literal. Any other callers of the pipeline shell_quote still need a look.